Several fleet exporter tests build a virtual printer the same way by hand: they set its loopback address and turn off its HTTP and NetBIOS ports, leaving only the print port. This takes five or six lines each time, and the tests that need two printers reuse and mutate one options object between them. The copies are easy to get subtly wrong, and they bury what each test is about. The wanted outcome is that a test can ask for "a print-port-only printer at this address" in one readable line, with the same behaviour as today.

Right now servesReportsAndRereads, leadingZerosAreDecimal and aRereadWithNoValidLineKeepsThePrinters each declare a VirtualPrinterOptions, set address, and set httpPort and netbiosPort to VirtualPrinterOptions::Off before constructing a VirtualPrinter. The order of the assignments differs from test to test. servesReportsAndRereads reuses a single options object: it builds paperOut, changes the address, then builds later. That only works because VirtualPrinter probably copies its options at construction. It is a pattern a future edit could break without anyone noticing.

I'll put a small helper in the anonymous namespace next to httpGet. It takes an address and returns a VirtualPrinterOptions by value with the address set and both extra ports off. Each printer then gets its own fresh options object, which removes the reuse-and-mutate step. I'm not changing the defaults of VirtualPrinterOptions or adding a constructor to it. Other tests probably want the HTTP page or the NetBIOS port on, such as modelFromTheWebPage, judging by its name. A test-local helper keeps the shared type as it is. The helper only covers the one common shape. Tests that need other ports can still fill in options themselves.

These tests only build when the exporter test is enabled. So the helper must sit inside the same #ifdef QM_HAVE_EXPORTER_TEST guard as the tests that use it. If it were outside the guard, builds without that macro might warn about an unused function in the anonymous namespace, or fail if VirtualPrinterOptions isn't available there. I still need to check that the guard matches how the test bodies themselves are wrapped further down.

The behaviour must stay the same. Every printer should still bind its print port on the same 127.0.13.x address (.2, .3, .12 and .31) with HTTP and NetBIOS off. The existing assertions remain the check: start() succeeds, paperOut's PaperOut flag shows up in the scrape, the leading-zero target resolves to .12, and the reread keeps the printer. No new test is needed. What matters is that all three tests still pass unchanged in builds where QM_HAVE_EXPORTER_TEST is defined.